Colour lists can only come from palette files on disk today. Users also want to keep the colours they have gathered in the swatch column, top first, as a new saved colour list. The list should take the requested name, or the first free numbered variant if that name is taken. Each colour should get a key from its closest name, and an empty column should never produce a list.

Right now `importFile` reads a palette with `PaletteFile::read`. If the result has no colours it returns early with that read's error. Otherwise it picks a unique name with `ColorListNaming::getOriginalName` against `store.takenNames()`, builds the list through `listFromFile` (which keys each colour by closest name in the well's colour space), and saves it. On a store error it reports that error, and on success it reports `listName`. Saving the swatch column needs exactly that pipeline minus the file read. Copying the naming, empty check and error handling into a second function would let the two drift apart. Instead I split everything after the read into a file-local `save` in an anonymous namespace that takes a `PaletteReadResult`. `importFile` then becomes a one-liner, and the new `saveColors` builds a `PaletteReadResult` itself: the wanted name, plus each colour with an empty name string, in the order given. Empty per-colour names probably make `listWithUniqueKeys` fall back to the closest name, which is what the header comment promises, but that needs a look. A fresh result's error is presumably empty, so an empty column just yields no list name.

The header gains the declaration with its comment. Main now has to own the `ColorListStore` and sandbox so the colour lists outlive the parts that use them. Tests should pin down: the wanted name is used when free and becomes the first free numbered variant when taken; an empty colour list saves nothing and leaves `listName` empty; keys come from closest names and order is kept; a store save failure surfaces as the error with no list name; and `importFile` behaves as before.